The date picker always spans from January 1 of last year to January 1 fifteen years out. The new accounting screens need to choose dates within narrower, screen-specific bounds. Callers should be able to set their own earliest and latest dates. Existing callers keep today's range.

Right now elegirVencimiento builds a Dialogo with a QCalendarWidget. It hard-codes the minimum to January 1 of the previous year and the maximum to January 1 of the year fifteen years ahead, both based on hoy(). That range fits due dates. The accounting hub that is replacing the "próximamente" placeholder probably needs other ranges, for example a payable's due date or a date inside a given month. It needs one dialog for all of these, not a copy of it. I will add two optional QDate parameters, minima and maxima, after titulo, each defaulting to an empty QDate. An invalid date means "use the old bound", so current callers such as CampoVencimiento::_elegir behave exactly as before. Each bound falls back on its own, so a caller can set just one of them.

The header declaration and its comment need updating to describe the defaults. One edge case: inicial can fall outside the given range. QCalendarWidget then clamps the selection, and that seems acceptable here. A test should check both paths. With no bounds passed, the calendar limits stay as before. With explicit bounds, calendarioVencimiento's minimumDate and maximumDate equal the dates passed.